The escape-clause parsers that split Hive function arguments and read EXTRACT fields treat a backslash-escaped quote inside a string literal as the end of the literal. A HiveQL literal such as 'it\'s' gets split in the wrong place. They should read string literals the way HiveQL defines them, like the other readers of SQL text.

In this file, `extractField` and `hiveSplitArguments` each build a `KaScannerW` over the escape body and then call `nextToken`. The scanner gains an opt-in mode in which a backslash inside apostrophes or double quotes escapes the next character. The new field comment says the readers of SQL text set it, but these two parsers build their scanners directly and get none of that. Left alone, they stop at the escaped quote. Comma splitting and the field-name match can then go wrong whenever an argument holds \' or \". I could pass the setting down from the caller, the way `translateEscapes` takes it from `host.backslashInQuotes`. But these helpers take only the body and their output. The name of `hiveSplitArguments` says it handles Hive syntax. So I set `backslashQuotes = 1` right after building each scanner.

Backquoted identifiers are left alone, because the scanner applies the escape only to ' and ". A backslash at the very end of the body still comes back as an unterminated token, which the existing error paths should handle. A test should split arguments that contain escaped quotes and commas, for example a body with 'a\',b' and another argument, and check that the count and the argument ends are right.